The workstation steps in the multi-process invoicing test live only inside that one test's child-process code. Those steps are signing in, answering the used-number question, making a cash or credit sale, making a purchase, seeding the shared invoice 1 on each side, and paying on it. No other test can drive a workstation the same way without copying them. They should be available to every invoicing test from the common fixtures, so that later tests repeat exactly the same operations. The existing concurrent test must keep doing exactly what it does today.

Today Puesto builds everything by hand. It installs a message responder that answers No to the question starting "El número de factura " and Yes to everything else. It then opens the store on the target from its arguments, calls firmar and pagarCon, and loops kOperaciones times over five cases. Cases 0 and 1 each build an fVentas with a C1 line on NCF range 1, paying caja(*w, 9) or 3.33. Case 2 builds an fCompras the same way through bAdicionarArticulo, txtDetalle and bActualizarArticulo. Cases 3 and 4 pay through Abonar on the shared invoice. Abonar and Compartidas are free functions in that same test file, so only it can see them.

The need is reuse. The schema work alongside this is about every table having a real key, because a cluster copies rows by key, and there is probably a test coming that runs these same workstations against such a setup. Copying the sale, the purchase and the payment into a second place would let the two drift apart, and then the two tests would no longer measure the same load. So I want the pieces in the shared fixtures header that already holds firmar, pagarCon, linea, elegirNcf, escribir, caja and AplicarInsistiendo.

I split the steps into small pieces rather than move Puesto whole. abrirPuesto covers the responder, the open and the sign-in. ventaDePuesto(bool credito) and compraDePuesto return the window ready to apply and leave the apply to the caller. Another test may want to apply through AplicarInsistiendo, or inspect the window first. Compartidas and Abonar move over unchanged. Since this is a header, all of them become inline. I also add the includes for fCompras.h and fCuentaBase.h, which the test file probably got some other way. The opening comment of the header gets a phrase for the workstation's sign-in, sale, purchase and payment.

Puesto then shrinks to abrirPuesto(t) and a loop. Case 0 and case 1 share ventaDePuesto(i % 5 == 1), so case 1 is the credit sale with 3.33, exactly as the old i % 5 == 0 test chose caja for case 0. Case 2 calls compraDePuesto. The windows are now temporaries owned by a unique_ptr, and they live until the end of the full expression that calls bAplicar_Click. That matches the old block scope closely enough, since nothing touched w after the apply. The old code wrote fac::nueva, while the header uses plain nueva. That works because the header probably sits in the same fac namespace, and I should confirm it. The old Abonar and Compartidas definitions in the test file must be removed, or they will collide with the inline ones.

There are a few edge cases. The string literals "C1" and "1" become QStringLiteral, which changes nothing at run time. Abonar still clears tCodigo before setting "0", so that the list reloads. It still returns false when invoice 1 is missing from lvwFacturas, and Puesto reacts to that false as before. Compartidas still sets consecutivo_venta and consecutivo_compra to 1 for company 1.

For testing, the existing multi-process test is the check. Its children run the refactored Puesto, and the final store should come out identical in counts, balances and NCF use to what it produced before. A new cluster test can then call abrirPuesto, Compartidas, ventaDePuesto, compraDePuesto and Abonar directly. It should pin down that each workstation's operations land once, with the expected paid amounts of 3.33, 1.11 and 2.22.